Raising a large integer to the power 2 or 3 always goes through GMP's own mpz_pow_ui, even when the result is long enough for the transform multiplication to win. Large squares and cubes are therefore slower than they should be. They should get the fast path too, with results still matching GMP exactly.

Right now `power` hands off to `mpz_pow_ui` whenever `e < 4`. It also does so for a zero base, when `bits * e` falls under `2 * kSquareBits`, when the transform is unavailable, or when `address_space_room` fails. So a huge square or cube never reaches the transform-based `multiply`. I'll relax the first guard to `e < 2` and keep every other fallback condition. For e of 2 or 3 I'll just form the products directly: `multiply(z, base, base)` for a square, and for a cube, square into a temporary `Mpz` and then multiply by base. The general path strips twos and builds odd and square values, which is overkill for one or two products.

The address-space check still runs first, so memory headroom is respected the same way. Signs need care, since a negative base cubed must stay negative. Multiplying through `multiply` handles that naturally, assuming it deals with signs and with z aliasing nothing here.

A test should compare `Int::pow` against `mpz_pow_ui` for e of 2 and 3. It should use long bases: a pure power of ten, a negative even value, and one with many trailing zero bits.